If a game is saved just after a game hour has turned, but before the next frame has refreshed the clock fields, the loaded game comes back one hour behind. The saved fraction already counts from the new hour, but the hour count is the stale one. Saving should record the hour actually in progress at the moment of saving, together with its fraction, so the loaded game's hours carry on from exactly where the saved game was.

The clock fields are refreshed once per frame by `UpdateClockFields`, and the save path probably reads the carried hour count from those cached fields. It probably takes the fraction into the current hour from the live clock. When a save falls between an hour boundary and the next refresh, the two disagree. The fraction has already wrapped to a small value, but the hour is still the previous one. The slot then pairs the old hour with the new hour's fraction, and the loaded game loses a whole hour. I want the save to derive both values from the same instant: the current time measured against `GameStartTime`. Forcing a clock refresh inside the save is the other option, but it has frame-side effects a save should not trigger. The load side, and how it applies `gGameHourOffset`, needs a look so that it rebuilds the phase from that same pair.

The test sets a time limit choice, starts the game, advances to 980 ms into an hour and refreshes. It then advances 40 ms without refreshing and saves, so the save lands 20 ms past the boundary. Next it starts a fresh game a minute later, clears `gGameHourOffset`, and loads. It should pin down three things: the carried hours equal the captured count plus one, `GameHourFraction` equals 20, and after a further 980 ms and a refresh the count is two hours on. That last check shows the next hour turns on schedule rather than being shifted.